Several test files, fuzzers and benchmarks each define their own private helper for building a dbf::FieldInfo from a name, type, length and decimals. Some also set up their own scratch folders and byte-level file helpers. The copies have started to drift, for example in whether decimals are accepted. Test code should build fields and temporary tables through one shared helper, so new tests don't copy it again.

This field-routines test defines a file-local `field(name, type, length, decimals = 0)` inside its anonymous namespace. It is used only to fill `layout.fields` for a Visual FoxPro layout with seven columns. The same helper is copied into the repair test and the index fuzzer. A benchmark has a variant named `fieldOf` that takes no decimals. Another fuzzer writes raw aggregate initialisers with trailing zeros. The duplicates exist because there has been no shared test library for dbf fields, so I am adding one (`dbf::testing::fieldOf`). It takes optional decimals and field flags, which is what the nullable `NID` and `_NULLFLAGS` columns in the fuzzer need.

In this file the change is small. I include the shared header and drop the local helper. I add `using dbf::testing::fieldOf;` just above the anonymous namespace, inside `veldiag::tablestore`, and rename the calls. One point needs care: `testing::` here still refers to `tablestore::testing` for `TableStoreTest` and `writeTable`. The new code must be spelled `dbf::testing` so the two don't clash. The build also has to link the new test library. No behaviour should change, because the fields carry the same name, type, length and default decimals as before. The existing assertions on the table written in `SetUp` should pass unchanged, and that is the check.